Today the install checks the packages on the medium and then installs from the medium afterwards, so what gets installed is only assumed to be what the checks passed. If a file on the medium is replaced or changes between the checks and the install, including in the gap before the root side runs, the wizard installs something it never checked. The install should install exactly the bytes the checks looked at. When a package differs by the time root installs it, nothing should be installed, and the user and the install record should say that a package changed after its checks.

Right now shellScriptText takes a driver path, an application path, an OEM prefix and the directory. The script it produces installs the packages straight from the medium, and it finds the browser add-ons by matching the prefix plus "-browser" against whatever is there. rootSideScriptText is given the medium's directory, changes into it, takes the lock and runs the script. On the wizard's side, checksPassed hands plannedInstall(selection) to runInstallChecks, so the checks read the medium's files. The install reads those files again later, after pkexec. Nothing ties the two reads together. The add-on glob makes it worse, because it can pick up files the checks never named.

I plan to make one set of copies and use it for both. The run gets its own directory, made before the checks, with a "packages" directory inside that only the wizard's user can enter. copyInstallPackages copies each planned package there, once per run, and points each TransactionPackage's file at its copy. That way the checks examine the copies. The copy goes through the copyRegularFile helper, which refuses FIFOs, devices and a link at the last component. It gives the SHA-256 of the bytes it actually wrote, not of whatever the source holds later. I keep that digest in a PackageCopy together with the medium path and the copy's name.

The root side cannot just trust the user-owned directory, because that directory could change after the checks. So it copies the packages again, into a directory only root can enter, and compares each digest. If a copy is missing or different, it prints changedText with that package's path, leaves a mark and stops before installing anything. rootSideOutcome turns that mark into a new RootSide::Changed. The caller maps Changed to PackageChangedId, logs "refused: a package changed after its checks", and treats it like a refusal by the checks. The root side removes its copies however the run ends. The install script takes the directory of the copies as its first argument and falls back to "<directory>/packages", so a wizard that already runs as root can use the same script. Re-checking on the medium at root time would only move the gap. Copying once and checking the digest closes it.

The edge cases need care. A package that cannot be copied still needs a file, so it gets the name of a copy that does not exist, and the checks then refuse it instead of quietly skipping it. Copy names have to be plain words. I use the package's own name when it is one, and "package-N" otherwise, so odd medium paths never reach rpm's command line. The lines the script shows still name the medium paths, so they have to be quoted. The add-ons become an explicit list of TransactionPackages instead of a prefix glob. If makeInstallDirectory fails, the run does not start and reports InstallFilesUnsafeId. If the checks fail, the install files are removed.

Other code has to follow. createShellScript goes away, and the callers build the script from the copied packages. actionScriptText, used for repair and modify, should install the step's file from the same copies. The header now includes vector and the package_checks header for TransactionPackage.

The tests should pin down several things. The golden scripts need the new arguments and an add-on entry. An add-on whose path has shell characters must show quoted in its echo line, while rpm installs "$PACKAGES"/'package-2.rpm'. The root side must end as Changed with nothing installed when a copy's digest differs or a copy is missing. Its copies must be gone afterwards in every case.